The full-loop render benchmark and its swung, humanized variant are two near-identical copies of the same setup and render loop that differ only in the swing and humanize settings. They have already drifted: the groove variant does not report the event count that the plain one does, so the two results cannot be compared like for like. I want both benchmarks built from one shared body, parameterized by swing and humanize, so they always measure the same thing and report the same counters. The benchmark names and the numbers they measure should stay as they are.

Today BM_RenderFullLoop creates an engine at benchRate, loads patternBlob(240, 3, 4096), toggles play, renders fixed blocks into left and right buffers, then sets the realtime counter and an "events" counter from rb_event_count. BM_RenderFullLoopGroove repeats all of that, adds rb_set_swing(66.7f) and rb_set_humanize(50.0f) before play, and stops after setRealtimeCounter, so it never reports "events". The duplication is the cause of that gap, and any future tweak to the loop would have to be made twice.

I'll pull the body into a plain helper, renderFullLoop, that takes swing and humanize and always calls rb_set_swing and rb_set_humanize before starting playback. Both registered benchmarks become one-line wrappers, keeping their names so existing results line up. I could use benchmark's argument mechanism with a single registered function instead, but that would change the reported names and force the float swing value through integer args; a helper with two thin wrappers is simpler. The comment above the shared body moves to describe both cases, with a short note on the groove wrapper.

The plain case now explicitly sets swing and humanize rather than relying on whatever rb_create starts with. To keep it measuring the same thing, I'll pass the engine's default values, RB_SWING_DEFAULT and RB_HUMANIZE_DEFAULT; I still need to check that these match what rb_create initializes, otherwise the plain benchmark's numbers would quietly shift. The groove variant gains the "events" counter, which is a reporting change, not a timing one. Nothing here is a test as such; what matters is that both benchmarks still register, run, and now both report realtime and events.